When a report has a master header above two master data bands and a master footer below both, the header and footer are probably not linked to the right data band. Also, a text object placed exactly on a band's bottom edge may be dropped or attached elsewhere. The header should print before the first band, the footer after the second, and edge objects should stay with their band at its bottom.

The new case uses one page. A header sits at 50 with height 20. Data band "First" is at 80 with height 20 and has a record count of "2". Data band "Second" is at 110 with count "1". A footer is at 140. The text "first [LINE#]" sits at 100, exactly on First's bottom edge. My guess is that the current assignment of objects to bands uses a strict bound, so the edge object falls out of First. The header/footer pairing probably goes to the wrong data band as well. I still need to look at how the build flow picks the owning band and the linked data band. Bottom-inclusive membership is the rule I want: an object whose top equals the band's top plus its height belongs to that band.

The test should pin down the printed order: "head", "first 1", "first 2", "second 1", "foot". That proves the header comes before the first data band and the footer comes only after the second. It should also check that the first "first " object lands at limits_.Top + 20 + 20, which is the header height plus its offset at First's bottom. That shows the edge object keeps its position and is not clipped.